A report template whose page setup is broken gives no clear message about what is wrong. Such a template might have a paper width that isn't a number, a paper size outside the range we accept, or margins that swallow the whole sheet. Today these values are silently replaced by defaults, or they produce an unusable page. We want the template page to report the first bad paper or margin value in plain Chinese, quoting the text as written in the file. Callers can then refuse or flag the template instead of printing garbage.

TemplatePage reads its page geometry through attributes.number with fallbacks: marginsMm falls back to 10 for each margin, and elsewhere paper width and height probably fall back to 210 and 297. That keeps printing going, but it hides errors. A typo in PaperWidth or a margin of 500 on an A4 sheet becomes a default or a nonsense layout, and nobody is told. I want a separate query, paperProblem, that returns an empty string when the setup is sound and a human-readable sentence when it isn't. The existing readers stay forgiving for rendering.

For each attribute I read the raw text. If it is absent, that is not a problem; the same default applies. Otherwise I run parseNumber with an ok flag, so I can tell a fallback from a real value. The message quotes the original text rather than the parsed number, because the user needs to find that text in the file. The paper width and height must come first, each between 1 and MaxPaperMm. Each margin is then bounded by 0 and its own paper dimension. Finally, left plus right must stay below the width, and top plus bottom below the height. The comparison uses >=, so margins that exactly fill the sheet also fail, since no printable area is left.

The order matters. I return the first problem found, and I check the paper before the margins, because margin bounds depend on the width and height already being valid. Tests should cover each case separately: missing attributes yield no problem, a non-numeric value, an out-of-range paper size, a single margin that is too large, and two margins that are fine alone but fill the page together. Call sites that load or design templates still need a look so they can surface this message.